Some test names and comments in the bump shading tests talk about "stated arithmetic" and a rule being "transcribed", which points at some spec or statement that the reader can't find. The wording should instead describe what the test actually checks: whole tiles are compared against a scalar reference worked out step by step, and the height filter spells out its weights. Readers shouldn't have to hunt for a source that isn't there.

In this file, the comment above ReferenceNormal says the normal rule is "transcribed". The test WholeTilesMatchTheStatedArithmetic compares shaded tiles against something. The height lambda says it is "transcribed from the filter rule". All three imply an external statement of the arithmetic. In practice the file itself is the reference. ReferenceNormal computes q exactly as a 64-bit sum of squares, converts it to float, adds 4096 squared in float, and takes the root and division in double. The lambda applies the 2/8/32 weight grid directly. So I'll reword things to match. The comment will say the normal is worked out the slow way. The test becomes WholeTilesMatchTheScalarReference. The filter comment will say the weights are written out.

This is purely a rename and a comment change. The arithmetic, the seeded channel generation and the expectations all stay untouched, so the test keeps pinning the same behaviour. The flat shader tests use the same "StatedArithmetic" and "StatedGeometry" phrasing, and the light set test uses "StatedValues", so those get the matching renames to keep the suite consistent. Nothing else should refer to these test names by string, though a test filter somewhere might, and that's worth a quick search before renaming.